Pressing Escape does not close the folder panels: the new-password, password and smart-folder panels. Every other sheet in the app closes on Escape through the sheet presenter, so these panels feel inconsistent. They should behave like the application's other sheets and end when the user presses Escape.

Today makePanel builds a plain ui::Panel with a fixed width of kWidth, sets its title, and gives it an empty content view. A bare platform panel knows nothing about the app's sheet conventions, so Escape is not routed to the sheet presenter the way it is for other sheets. The app already has its own panel class, KestoPanel, which is being adopted elsewhere, for example for the updates panel. The simplest consistent fix is to construct KestoPanel in this one factory and keep returning it as a unique_ptr<ui::Panel>. Callers then stay untouched, and every panel built here picks up the behaviour at once. I'd rather do this than patch key handling into each panel separately.

I still need to check that KestoPanel takes the same Rect constructor and that setTitle and setContentView behave the same. A test should dynamically cast newPasswordPanel, passwordPanel and smartFolderPanel to KestoPanel and confirm each one is an instance of it.